Large counts and offsets in the series natives can overflow the 64-bit arithmetic before it is clamped, so skip, at, insert/dup and change/dup act unpredictably at the extremes. Also, there is no `extract` native. Its width must be a number of at least 1, or it would loop forever.

This header declares the shared argument helpers for the series natives. It also holds a local `clamp_i32` that saturates a 64-bit value into 32 bits. Callers still do raw sums and products first. Examples are `y * w + x` for image pair offsets and `pos + offset` in skip, and `n_at` needs an `INT64_MIN` special case. Those can wrap before any clamp sees them. I want one set of saturating helpers shared by all the natives, so I'm including `core/sizes.h` here. It probably provides `add_sat`, `mul_sat`, `clamp_position` and the series size limits. With it in place, `clamp_i32` has no job left. I still need to check that no caller relies on it before I drop it.

For the new `extract`, I'm declaring `step_arg` next to `int_arg`. A step or width below 1 would never advance, so it raises invalid-arg and names the native. Clamping it to 1 would quietly hide a mistake. `splice` will take an `int64_t` remove, a `size_t` count and a dup factor. That lets insert and change use it directly, and change/dup refuses an oversized count before touching the series. Tests should pin several things down:
- extract with width 0 or a negative width raises an error.
- extract with an index beyond the tail yields an empty block.
- skip with a huge pair offset lands at the tail.
- change/dup with an enormous dup leaves the series untouched.